The settings window is now 560 × 560 on the 800 × 600 picture instead of 560 × 420, and its rows have moved. The player-window test still clicks where the resolution, frame-rate and Close buttons used to be, so it misses them. The test should click the controls where they now stand, so it keeps checking that a settings change takes effect at once and is kept.

The test converts the settings window's own -1..1 coordinates into screen coordinates with one helper, in_window, which multiplies by 0.7. That factor fits both axes only while the window is 560 × 420 on an 800 × 600 picture, since 420/600 is 0.7. With the window now 560 × 560, the horizontal factor stays 0.7 but the vertical one becomes 560/600, about 0.933. So I need separate x and y helpers rather than one shared scale. Separate helpers keep each click written in the window's own coordinates, which is easier to check against the layout than hand-computed screen values. The nearby comment still describes the old 560 × 420 size and 0.7 for both axes, so it should be corrected to the new size and the two factors.

The rows have also moved, not just been rescaled. "1024 × 768" now sits at own y 0.58, frame rate "30" at 0.08, and Close at -0.8. Its x places stay 0.15 and -0.7. The later clicks go through click_at on the resized 1024 × 768 window, so the 4:3 mapping still applies. The sound test in the other file moves to the same layout with precomputed numbers. The test should still confirm that the window resizes to 1024 × 768 and that the game quits cleanly with the choice kept.